On a real X desktop, a hint window that pops up over a control under a still mouse breaks that control. One case is a list showing an item too wide for it. The desktop reports that the mouse left the control for the hint. The control then hides the hint, the mouse "enters" the control again, the hint comes back, and this repeats. Clicks land on the hint instead of the control. A hint should let the mouse through. The control beneath should stay the one under the mouse, get its clicks, and see no spurious leave.

Today, when Qt delivers a mouse event to one of our top-level windows, HandleMouse records that window as GMouseTop straight away. It then asks FindMouseTarget for the control inside that same window. The desktop's choice of top-level window is taken as final. Likewise, a QEvent::Leave on a window clears GMouseTop and posts WM_MOUSELEAVE without question. On the offscreen platform used in the tests this is fine, because we decide ourselves what lies under the mouse. On X the desktop decides. When a hint window appears under the cursor, X says the pointer left the box and entered the hint. A box whose OnMouseLeave hides the hint then starts a flicker loop, and a click goes to the hint.

The fix goes in two places. For input, FindMouseTarget should work out which of our windows should really get it. If the window the desktop chose answers WM_NCHITTEST with HTTRANSPARENT at that point, the input passes to the top level of whatever HitFromPoint finds beneath it. The hint window probably already answers HTTRANSPARENT, which is the usual meaning of a hint. FindMouseTarget then hands the corrected window back to its caller, and GMouseTop is set only after that. For Leave, before acting I check whether the only thing between the cursor and the window is one of our windows that lets the mouse through. If so, the leave is swallowed. I test this by asking QCursor::pos for the pointer, finding the front window there, and checking whether HitFromPoint at that point still lands in the leaving window.

I prefer asking WM_NCHITTEST over special-casing THintWindow. Any window of ours that declares itself transparent then behaves the same. The check in UnderHintOnly is guarded by CanRaise, because offscreen there is no real pointer to ask. Edge cases: while the mouse is captured, HitFromPoint is skipped, so the desktop's window stands. If HitFromPoint finds nothing, or finds a window in the same top level, nothing changes. When the cursor truly leaves to empty desktop or to another opaque window, there is no front window there, or the hit does not land in Top. The leave is then processed normally.

Other callers of FindMouseTarget now receive a Top that may have changed. They need a look to confirm they want the corrected one.

The X-server test should extend the existing still-mouse scenario, and its name should change to cover hints. The box gets enter and leave handlers that show and hide a hint over the mouse. The test shows the hint, waits until it is exposed, and lets events run for a while. It then checks that no leave arrived, clicks, and expects the box to register the click. After an idle pass the box should still be MouseControl and the hint still visible.